A second start of the program with no arguments at all, not even a profile, while another instance is converting, should end at once and quietly: no window of its own, no run of its own, and no harm to the run already going. Today no test guards this behaviour, and the start-up code is being reworked.

Today, when `TSingleInstance::TryBecomeFirst` fails in `ProgramMain`, an empty argument list returns 0 before any hand-off is tried. I am moving that branch and the hand-off loop into `HandOffToRunningInstance`, which returns an optional exit code. That makes it easy to lose the early return. If it goes, a bare start would try `HandOffAndWait` with nothing to give, or wait out the lock and run its own window. Nothing would catch that. The progress window is also moving to a run controller, so the first instance's run changes in the same work.

The test pins down the whole situation. The first instance runs with `Parallel=0` on 16 photos, and the test waits for its lock so the second start really is not first. The bare process gets the same platform, the same `XDG_RUNTIME_DIR` under the test folder and the same working directory, so it finds the running instance. It gets no profile and no files. It must end with code 0 and print nothing (probably that is what `Ended` returns) within 20000 ms. Then the first instance must still end with 0 and leave exactly 16 files in `out`, which shows the bare start did not disturb the run.